The free functions and file-local helpers in the INI file code, and in the text and XML helpers around it, are named in PascalCase: ParseIniInteger, TrimBlanks, SameName, AnsiToText, HexDigitValue. The internal constant kUtf8Mark also carries a "k" prefix. Member functions are already camelCase, so the convention is mixed within a single file. The aim is one convention: free functions and helpers start lower case like methods, and the constant drops its prefix. Behaviour must not change at all, because INI parsing, encoding and saving are relied on as they are.

The INI code is a mix right now. IniFile's members are camelCase: parse, parseLine, decode, encode, findSection, readInteger, eraseKeys. The helpers in the anonymous namespace are PascalCase: IsBlank, TrimBlanks, SameName, FoldName, MakeOwnerOnlyPath. So is the public ParseIniInteger. The calls reach into the shared text helpers as AnsiToText, TextToAnsi and HexDigitValue. The UTF-8 mark constant is kUtf8Mark. Reading it, a reader can't tell from the case alone whether a call is a member or a free function. The wider codebase is moving the same way: the template reader and XML reader are being renamed too (headerNumberReadable, decodeText, TeamCharacter).

This is a purely mechanical rename, and I want to keep it that way. I'm not touching logic. IsBlank still accepts only space, tab, vertical tab and form feed. TrimBlanks still trims from both ends. SameName still compares case-insensitively, and FoldName still uses toCaseFolded for the seen-sets in sectionEntries and sectionNames. MakeOwnerOnlyPath still recurses up to the first existing folder and creates each missing one with owner read, write and execute permissions. The rename happens in the same step as the declarations in the shared text header (ansiToText, textToAnsi, splitTextLines, readAnsiTextLines, hexDigitValue). Otherwise this file wouldn't compile against it.

I could have only aliased the old names, or renamed just the public API and left the anonymous-namespace helpers alone. Neither gets rid of the mixed case inside the file, so I'll rename everything in one pass. For the constant, I'm following the prefix-free form Utf8Mark rather than inventing a separate constant style.

One thing deserves care: there are two file-local isBlank helpers, here and in the XML reader, with different character sets. The XML one accepts CR and LF; this one accepts vertical tab and form feed. Each lives in its own anonymous namespace, so renaming both to isBlank causes no clash. The INI one still must not be merged with the XML one. ParseIniInteger is the one public free function in this file. Its header declaration, plus every caller outside this file and the tests, need the new name parseIniInteger. I still need to grep the project for the remaining references, and for any use of HexDigitValue, AnsiToText and TextToAnsi elsewhere.

Edge cases are only about the rename being complete. The renamed eraseKey lambda must still capture key and call the renamed sameName. decode and encode must still pick UTF-8 or Windows-1252 based on encoding_. parse must still detect the three-byte mark, keep it in bom_ and start at position 3. Any missed call site surfaces as a compile error, not a silent behaviour change, which is what makes this safe to do broadly.

The existing tests should pin it down once their call sites are renamed. parseIniInteger should accept decimal and hex within the int32 range and reject stray digits. A BOM-prefixed file should round-trip through toBytes with the mark intact. Lookups should stay case-insensitive, and duplicate keys and sections should be reported once with their first spelling. save should still create missing parent folders. If those all pass unchanged apart from the names, the change is done.